The calculator's toolkit layer has no way to offer a fixed choice of items that the user picks from but cannot type into, and no way to put text on the system clipboard. The Win32 widget set needs both: a pick-only drop-down list and plain-text clipboard output. This matches what the shared widget-set interface now requires and what the Qt and in-memory sets provide.

Today the Win32 widget set makes form windows, group boxes, labels, edit boxes, editable combo boxes and buttons, and shows an information box. The shared TWidgetSet interface is gaining two pure virtuals, NewDropDownList and SetClipboardText, so this header has to declare overrides of both or the class stops compiling. The natural Win32 control for a list that cannot be typed into is a COMBOBOX with CBS_DROPDOWNLIST rather than the CBS_DROPDOWN-style combo already used for TComboBox. I'll also note that in the header comment that describes which window class each control maps to. For the clipboard, CF_UNICODETEXT fits, since the items are code page 1251 text and the interface hands over LF-broken lines. Windows expects CR LF, so each LF has to be expanded. The clipboard is opened for the active window.

The implementation must honour the TDropDownList contract. SetItems leaves nothing chosen, and SetItemIndex with a value outside the items chooses none. Setting the index from code raises nothing, so CB_SETCURSEL must not trigger OnChange. Only a user's choice of a different item raises OnChange once, after ItemIndex already reports it, probably on CBN_SELCHANGE with a check against the previous index. Tests should pin that contract, along with LF becoming CR LF on the clipboard. ShowBeside on the form window is also new in the interface, so the Win32 form window probably needs it too.